Several tests in the document-road suite check related results one after another in separate expectations: whether the bases are locked together with the saved last time, the error code together with the error line, and the clock reading together with the saved time. When one of these fails, the report only shows the separate failures and does not show the whole outcome in one place. The wanted result is that each related group fails as a single comparison whose message lists every value, so a broken run can be read at a glance. Nothing the tests cover should change.

In the document-road tests, values that together describe one result are checked one at a time. After a committed run, `EXPECT_FALSE(BasesLocked())` is followed by a check that `Settings().LastTime` equals `TTimeRec{21, 0, 0}`. After the failed compile, `code` is compared with 7 and `line` with 3. Later in the same test, `t` from `Now` is compared with 20:00:15, `Settings().LastTime` with 20:00:00, and `BasesLocked()` with false. The lock-held-elsewhere test compares `t` with 20:00:02 and the last time with 20:00:00. If the clock is off, these checks fail as separate lines, and I have to put the real state back together from them.

I'll fold each group into one `EXPECT_EQ` on a `std::pair`, or on a `std::tuple` when there are three values. gtest then prints the actual and expected groups side by side. For this to work, `TTimeRec` needs `operator==` and a printable form. The old `EXPECT_EQ` calls on `TTimeRec` already relied on equality, and the other test files make the same change with `TTimeRec` inside tuples, so it probably holds.

Class template argument deduction has to give matching types on both sides. `std::pair(code, line)` against `std::pair(7, 3)` only compiles cleanly if `code` and `line` are `int`s, or at least comparable with them. That is worth a quick check. The bool from `BasesLocked()` pairs with the literal `false`. The file needs `<tuple>` included; `std::pair` probably comes in through it or through other headers. I'm leaving the `EXPECT_FALSE(RunDocument(...))` call and the trace comparison as they are, because they are separate facts. The tests still pin down the same values as before: the confirmed 21:00:00 time is saved, and runs that commit nothing leave the clock at its old base plus the elapsed ticks.